When the program starts, it brings the results journal up to date from today's day file before the main window ever shows. That catch-up gets slower as the journal grows, so users stare at nothing for longer and longer. I want the window to appear and paint first, with the journal's catch-up running right after. Anything the catch-up finds, such as a damaged journal, should still be reported once the window is up. Opening the journal or importing an archive before the catch-up has run must still work on an up-to-date journal.

Right now `MainWindow::load` calls `m_core.startUp`, and `startUp` calls `startJournal` synchronously. `startJournal` flushes the outbox, imports the day register, opens the store and collects notes. All of that happens before the first frame. The core is already gaining an option to leave the journal for later, a way to ask whether it is still due, and a `startJournal` that clears the due state. It also makes an exam that starts early start the journal itself. So on the window side, I only need to pass the option and decide when to call `startJournal`.

The window must have actually painted before I start. Showing it is not enough. I'll override `event`, wait for an `UpdateRequest` that has been handled by the base class, and then arm a zero-interval single-shot `QTimer`. That timer runs once the event queue is idle, not in the middle of the frame's events. Calling `startJournal` straight from `event` would block the paint that is about to be composed. A `QTimer::singleShot` would not let me tell whether one is already pending, so I'll keep an `m_journalStart` pointer to guard against arming it on every repaint. The slot, `startJournalWhenDue`, rechecks `isJournalDue` because an exam may have started the journal in the meantime. It shows any message it gets through `showMessage`.

Every path that uses the journal before the timer fires has to start it first. That means `openJournal` and the archive import action, both after `examinerAllows`. Exams are handled in the core. The test should write a damaged journal.sqlite, start the window, and check that no message appears during `load` but that the damage is reported once the event loop has run after the first paint.